Text drawn through the render command stream never appears. The draw-text command is read only to skip past it and is then reported as not built. The frame-times command also never advances the SFX contexts, so their effects do not move with the game clocks. Both are listed among the pieces still missing. Text should be drawn with its font, transform, colour, spacing, blend mode and cull setting. Overlong text must not break the decoding of the commands that follow it. The SFX contexts should receive all three clocks and their steps on every frame.

Right now OpDrawText skips the fixed header, minus the byte count and the flag. It reads the byte count, skips the flag and the text, and calls ReportNotBuilt. The opcode table marks the command as missing ResourceFont::DrawTextA. OpSetFrameTimes computes the steps, starts the particle frame and updates the UI render frame. It leaves a note that SFX contexts and the scene environment still take the clocks, and its table entry names both. The stream layout is already fixed, so the problem is only that nothing uses what is sent.

For drawing I decode the header in its stream order: a font pointer, a Matrix transform, a Vector colour, an int32 spacing, a uint32 blend mode, the uint32 byte count, then a uint8 cull flag. The old skip was rp::kDrawTextHeader less a u32 and a u8. I still need to confirm that the pointer, matrix, vector and two 32-bit fields add up to exactly that header size, so the read position stays where it was.

The text itself is the awkward part. It need not end in a zero, and its length comes from the stream. I could read all of it into a heap string, but that is an allocation per text command of whatever size arrives. The narrow drawing path never reads past ResourceFont::kMaxNarrowCharacters anyway. So I copy at most that many bytes into a zero-filled stack buffer one larger than the limit, which guarantees a terminator, and I step over the rest with SkipPayload. That keeps the ring aligned for the next command whatever the length. The read result folds into m_readOk. I draw only when every read succeeded and the font pointer is non-null, and a null font still consumes its whole payload. I pass gpu::kCmpAlways as the compare argument, since this path gives no depth setting. Whether SkipPayload behaves sensibly after a failed read still needs a look.

For the frame clocks, I call SFXContext::RenderAll once the particle frame is begun and before the UI frame update. It gets each of the three clocks paired with its step: m_clockSeconds[0] with steps[0], and so on for indices 1 and 2. I am assuming m_clockSeconds is already brought up to date earlier in the function, so it should be checked. The scene environment still does not take the clocks. So OpSetFrameTimes keeps its ReportNotBuilt, and its table note narrows to scene environment clocks. The comment narrows the same way. The draw-text entry's note becomes nullptr.

The file needs the SFXContext and ResourceFont headers. Elsewhere, the shader side is gaining a font vertex program, and the font pixel program reads its outline colour from EffectColor. Those probably belong with DrawTextA's own work, but the names have to agree with what the font path binds. The shadow and lighting code moving to SceneSunParameters does not touch these two opcodes.

A test should feed a draw-text command whose text is longer than the narrow limit, followed by another command. It should check that the text is cut at the limit and that the next command still decodes correctly. Short text without a trailing zero should come out properly terminated. A command with a null font should draw nothing and leave the stream aligned. A truncated ring should leave m_readOk false with no draw. For frame times, a test should check that RenderAll receives the three clocks and steps in order on every frame.